The Beatloom editing session can edit a tempo grid, but it has no way to get a file into itself. A user cannot pick an audio file, and nothing analyses the tempo or builds the waveform for display. The session should be able to show an open panel limited to one audio file, load the chosen file, and run tempo detection and the waveform build off the main thread. Opening a new file must reset the previous session cleanly. Results from a superseded load, or ones that arrive after the session is gone, must be ignored and never overwrite the current state.

Today the session class holds a preview player, an edit history and the transaction state, and it publishes the editor state. It can reset to the detected grid and commit edits, but nothing puts a file into it. There is no open panel, no background work, and no path from a chosen file to a detected BeatloomResult and its BeatloomWaveformData. I need to add that entry point without blocking the main loop, because both analysis and reading waveform peaks are slow.

The project already has platform abstractions for this, BackgroundRunner and FilePanels, so the session should take them instead of spawning threads or calling native panels itself. Passing them in the constructor would change every call site and test fixture. So I'll add a separate connectServices call that stores raw pointers, on the stated contract that both objects outlive the session. Private runner() and filePanels() accessors give one place to check that they were connected. Waveform loading goes behind a std::function, WaveformLoad, which takes a path and the analysed duration and throws ErrorException. When it is left empty, the default is a cache-backed loader in the user's caches folder, and tests can inject a fake. Completions have to post back through the main loop, so I'll keep a reference to MainLoop as mainLoop_.

The main hazard is stale results. A user can open file A and then file B before A's analysis finishes, so A's result must not be applied. I'll keep a loadGeneration_ counter that is bumped on every load and on every reset. Each background job captures the generation at start. stillCurrent() returns a predicate that compares against it. That predicate must also know whether the session still exists, because the completion may run after destruction. Capturing this alone is not enough, so I'll add alive_, a shared_ptr<const bool> that the predicate watches through a weak reference. When the session dies, the predicate reports false.

Starting a load first calls forgetSession(url). That stops and resets the preview, clears the history and any open drag, and puts every published value back to its no-file state with selectedURL set to the new path. The exception is isAnalyzing, which the load sets itself. Then the analysis runs, installAnalysis applies the detected result, and the waveform load follows. finishWaveformLoad takes a variant of data or Error, so a failure can be reported in statusText instead of propagating. The success status depends on whether the detection is ambiguous about the musical level, so I'll add kDetectedAmbiguousStatus and kDetectedStatus as constants that tests can compare against. kAudioContentType restricts the open panel, and a cancel leaves everything unchanged.

Elsewhere, the app wiring has to call connectServices with the real runner and panels, and the default waveform loader must exist where the session implementation can reach it. Whether resetToDetected should also bump the generation is worth checking. The loadGeneration_ comment mentions resets, so probably yes.

Tests should pin down several things. Loading B while A is pending drops A's result. A completion after the session is destroyed does nothing and does not crash. A cancelled panel leaves the state untouched. A waveform failure surfaces an error and leaves isAnalyzing false. The two detected status strings appear for the ambiguous and the plain case. Loading a file clears the history, so undo is unavailable right after the load.